The formatting across the source tree is inconsistent. Some files put short guard bodies such as `if (...) return;` on their own line while others keep them on one line. Brace placement differs between constructors and functions, struct members use two-space indentation in one header, and long parameter lists wrap at different points. The DNS-SD library wrapper is one of the affected files. The whole tree should follow a single formatting style so that diffs stay small and reviews focus on behavior, not layout. No behavior should change.

In the DNS-SD wrapper, the `RegisterFunction` alias wraps its parameter list earlier than it needs to. `reportMissingOnce`, `DNSServiceRegister` and `DNSServiceRefDeallocate` each put a one-statement `if` body on its own line. The same kinds of drift appear in other files: the matching declaration in the header, socket and netlink helpers, the Code128 header, the fake DNS-SD library used in tests, and the advertiser. Some of those go the other way, with short one-line function bodies that the style breaks onto separate lines. This points to one configured style rather than a personal preference applied by hand.

I want to apply the formatter's rules everywhere instead of making selective manual edits. Short `if` statements become one line. Parameter lists fill each line up to the column limit. Constructor initializer lists that overflow get one member per line. Braces open on the same line. Trivial function bodies that were on one line move onto their own lines. In this file the only edits are whitespace and line breaks. The token sequence stays the same: the null check on `call` still returns `kDNSServiceErr_ServiceNotRunning`, and the deallocate call is still guarded by the resolved pointer.

Because this is a reformat only, the existing tests, including those built on the fake DNS-SD library, should pass unchanged, and no new test is needed. I should check that the header declaration of `DNSServiceRegister` and the definition still agree in parameter types after rewrapping. I also need to confirm that no other file was missed, probably by running the formatter in check mode over the tree so later edits keep to the same style.